Every place that runs editing passes over a class file repeats the same steps. It parses the outline, builds a PoolEditor, runs the passes and copies the editor's bytes back only when something changed. The copies have already drifted apart: one decides by the pass's own return value and replaces the bytes unconditionally, not by whether the editor changed. The wanted outcome is a single shared way to run passes over a class's bytes. It should take the new bytes only when the editor reports a change and say whether it did, so every caller behaves the same.

Today GameClasses::AdaptOne, RedirectCanvasClass, GameClasses::RedirectDisplayRequests, the byte-level RenameKeyHandlers and a local Adapt helper each build a ClassOutline and a PoolEditor by hand. Some call editor.Changed() before copying, some trust the pass's bool, and the byte-level RenameKeyHandlers assigns editor.Bytes() whenever the pass returns true. I'll add ApplyPasses(bytes, passes) next to RedirectCanvas. It builds the outline and editor and runs a std::function over the editor. If editor.Changed() is true it builds the new string first, because the outline still refers to the old bytes, then moves it in and returns true. A callback fits better than having callers hold the editor, because the outline's lifetime stays inside one function.

Callers that need more than the changed flag, such as the CanvasKind from RedirectCanvas, capture it by reference, starting from kOther. The check for an injected class in RedirectDisplayRequests moves inside the callback and returns early, so the editor is left unchanged. ClassFormatError still comes from building the outline, so the existing catch blocks keep working. The header needs <functional>. Tests should pin down three things: bytes stay byte-for-byte the same and the result is false when no pass changes anything, AdaptOne sets cls.changed only on a real edit, and the kind is still reported for a class the passes leave untouched.